The OVA packaging code reads and writes files with its own hand-rolled helpers in the internal header. They duplicate the shared file-system layer, ignore its document size limit, and write the checksum non-atomically. Packaging should use the shared file access instead, keeping Go-style error texts.

Right now internal::readFile opens a path and reads it in 64 KiB chunks until EOF, with no cap on size. internal::writeFile opens with O_CREAT|O_TRUNC and writes in place. Both build Go-style PathError messages through strfmt. Their callers are openCustomProperties, which reads the custom properties JSON, and createOVA, which writes the checksum digest to tmpChecksum. The platform fs library already covers this. fs::ReadFile takes fs::kMaxDocumentBytes as a bound, so an oversized properties file is refused instead of read whole. fs::WriteFileAtomic keeps a partial checksum file from being left behind. So I drop the two helpers rather than keep thin wrappers.

After that I remove the declarations from the internal header and update its top comment to point file I/O at platform/fs. I delete the definitions and the fcntl/unistd includes, which nothing else in that file needs. In the packager I include platform/fs/fs.h. The caller's "failed to read/write …" wrapping stays the same. Tests should check that a missing properties file still reports "open x: no such file or directory" under that wrapper, and that the checksum file ends up holding exactly the hex digest. I also need to grep for any remaining internal::readFile users.